The window thread has no single view of the engine to draw once a second. Today it has to read the blocked processes (in no particular order) and the last scan error separately, then pull the assignments from the allocation engine. It never gets a status message, the VM rows with the running gateway's counters, or parent roll-ups. The engine's VM setters and refresh kick are declared but need implementing here. What's wanted is one snapshot: assignments and blocked rows sorted with roll-ups filled in, a status with driver readiness, a message and a time, and VM rows with counters. It must not hold the engine lock across the allocation engine or the gateway.

Right now the engine exposes `LastError()` and `Blocked()`, and each takes `mu_` and copies one field. `Blocked()` walks the `blocked_` map and says its order is unspecified, and the tests sort the PIDs themselves. The header already declares `SetVMProvider`, `SetGatewayState`, `KickVMRefresh` and `Snapshot()`, with the comment that Snapshot takes no lock across the gateway's counters. These are the calls the window uses, so this file has to supply them. The VM setters just forward to `vm_`, the VMRefresh behind the engine, which owns the provider, gateway state and refresh timing.

For `Snapshot()` I want to avoid nesting locks. So I read `alloc_.Assignments()` before taking `mu_`. Under `mu_` I append the blocked rows and copy `driverReady_`, `lastError_`, `healthNote_` and `vmStatus_`. After releasing it I ask `vm_->GatewayStats()` for counters and merge them into the VM rows. The sorting, `core::AggregateParentAssignments` and the status message are all built outside the lock. I stamp the time with `clock_()` so tests can pin it. The message comes from the last error, driver readiness and the health note. With no error and no driver it should read "数据面尚未加载，代理暂未生效。". A capture failure should surface as "进程枚举失败：…" unchanged.

One alternative is to keep `LastError()` and `Blocked()` and have the window stitch things together itself. That takes the lock several times and can mix states from different scans, so I'm dropping both. The tests move to a helper that filters the snapshot's rows with an empty `NodeID`. That works only if blocked rows never carry a node, which is what the decision code should already guarantee. `New()` should build the engine with the VM refresh over the system's gateway, not the idle one. That pulls in gateway dependencies, so I'm moving its definition out of this file, as the header comment now describes.

Tests should check several things. Blocked processes appear in the snapshot and disappear when their process exits. The status message tracks a capture error and then recovers. Gateway counters from a scripted VMRefresh appear in the VM rows. Each setter and kick reaches the VMRefresh, which the scripted one counts as refresh requests.